MultiSearch::Scan is slower than it should be on large texts. It reads the text one byte at a time, and each step has to wait for the table lookup of the step before, so the processor mostly sits idle between memory reads. I want Scan to get through big buffers noticeably faster. Callers must see exactly the same results as today: every occurrence reported once, with the same id and start, and found() called in the same order, sorted by where each occurrence ends. That includes occurrences that straddle any internal boundary. Short texts should not get slower.

Today Scan runs a single automaton walk over the whole text. For each byte it computes the next entry as table[(entry >> 1) + fColumn[byte]]. When the low bit is set, it follows fOutputLink from the state and fFirstId/fNextId through the ids, calling found(id, i + 1 - length). Each lookup depends on the entry from the one before, so the loop is one long chain of dependent loads. The processor cannot overlap them, even though the table is built to fit in cache.

My fix is to give the processor several independent chains. I split the text into four equal parts of size / 4 and advance four entries in one loop, one per part, so the lookups for different parts can be in flight together. A walk that simply starts at a part boundary from entry 0 would miss any occurrence that begins before the boundary and ends inside the part. So each walk after the first is warmed first: it reads from begin − (fMaxLength − 1) up to begin and throws away any ends it sees there. An occurrence ending at index e ≥ begin starts at e + 1 − length ≥ begin + 1 − fMaxLength, so the warm-up covers it. Ends before begin belong to the previous part and are discarded, so nothing is reported twice. For this I track fMaxLength in Add. I clamp with min_c(begin, …) so the start cannot underflow, and I treat fMaxLength of 0 as no warm-up.

Order is the other constraint. Part 0's ends can go straight to found. Parts 1 to 3 find their ends while part 0 is still running, so I buffer them as (state, end) pairs in three vectors and report them after the loop, in part order. Within a part, ends are pushed in increasing order, so the global order stays sorted by end. For ids sharing one end, _Report walks the same output-link and id chains as the old loop, so that order is unchanged too. The bytes that size / 4 leaves over (up to three) sit after the fourth part. I continue walk 3 over them from its final entry and report them last. Buffering costs memory proportional to the matches in the later parts. That seems acceptable, and it is far simpler than merging four live streams.

I considered threads, but found() is an arbitrary callback that expects serial, ordered calls. Thread startup would also swamp the gain on moderate inputs. Reporting from all four walks directly would be cheaper, but it breaks the order callers rely on. So I keep everything on one thread and buffer only.

Small inputs keep the single walk. Below 4 * kMinPart, with kMinPart set to 1024, the three warm-ups and the extra bookkeeping are not worth it. I factor the single walk into _Walk, taking an ends callback, and the chain reporting into _Report, so the short path, the tail and the warm-up share one implementation. If fMaxLength exceeds a part, warm-up reads back into earlier parts. That is slower but still correct. Adding <utility> is needed for std::pair. I still need to confirm that max_c and min_c come from SupportDefs.h as I expect.

A test should compare Scan against a straightforward search (or the single-walk path) on texts of at least 4096 bytes, checking the exact sequence of (id, start) calls. It should place occurrences straddling the boundaries at size / 4, 2·size / 4 and 3·size / 4. It should use sizes not divisible by four, with matches in the last few bytes, overlapping patterns and patterns that are suffixes of others, a pattern longer than a part, and an empty pattern, which must still never be found.